The account store still guards its state with raw standard-library mutexes and lock guards. That includes the per-instance lock and the function-local lock that protects the per-sandbox registry in `AccountStore::standard()`. Much of the codebase is moving to the platform's own mutex wrapper and scoped lock. This file is now one of the places left out, so whatever that wrapper gives us across the project does not reach it. I'd like the account store to use the platform locking primitive everywhere. Its behaviour, locking scope and public interface should stay exactly as they are today.

Right now every mutating or reading method on `AccountStore` takes a `std::lock_guard` on `mutex_`, either for the length of its body or within an inner block. This includes `addAccountType`, `installAccount`, `removeAccount`, `accessRequests`, `credentialToken` and the rest. `standard()` keeps a function-local `static std::mutex` alongside a static vector of sandbox/store entries. It locks that mutex while it prunes expired sandboxes and looks up the store for the current sandbox. The locking logic itself is fine. What's out of step is the primitive. Sibling code is being switched to `platform::MutexLock` from `platform/core/Mutex.h`, and this file should follow. That way any checking or tooling the wrapper carries probably applies uniformly, instead of stopping at this file.

The conversion is mechanical. I include `platform/core/Mutex.h`, turn the static registry lock into a `Mutex`, and replace each `std::lock_guard lock(...)` with `MutexLock lock(...)`. The other converted files spell it `platform::MutexLock` because they live in another namespace. Here the unqualified names compile, which suggests this code already sits inside the platform namespace. I'll keep the shorter spelling.

The member `mutex_` has to change type too, most likely in the header. Several of the methods that lock it are `const` (`accessRequests`, `accountTypeWithIdentifier`, `accountsWithAccountType`, `credentialToken`). So the new member needs to stay `mutable`, exactly as the current one must be. I also still need to check whether `<mutex>` is included anywhere for this file and is now unused. Another converted file drops that include, and I should do the same here if nothing else needs it.

The scoping must not change. `deliver` copies `answerQueue_` under the lock and then releases it before dispatching. The lambdas queued by `requestAccessToAccountsWithType` and `renewCredentialsForAccount` take `self->mutex_` in an inner block, and only after that block ends do they run their completions. If `MutexLock` held the lock any longer than `lock_guard`, a completion that calls back into the store would deadlock. So I'm relying on it being a plain scope-bound lock. `credentialToken` and the renew lambda call `findAccount` while holding the lock. `findAccount` probably does not lock on its own. If it did, a non-recursive wrapper would deadlock just as `std::mutex` would, so nothing changes there, but I'll confirm the body doesn't lock.

For the static registry, a function-local static `Mutex` still gets thread-safe one-time initialization. It only needs to be default-constructible, which the other call sites suggest it is. Its lifetime also matters for `standard()` calls during shutdown. It has the same static storage duration as the vector it guards, so the ordering between them is unchanged.

For testing, the point is that behaviour is unchanged. `standard()` should return the same store for repeated calls within one sandbox and a different one for another sandbox. Installing, removing and looking up accounts should work as before. With `AnswerDelivery::StoreThread` set, access and renew completions should still arrive, and a completion that re-enters the store, for example by calling `accountsWithAccountType`, must not deadlock. A stress test that hammers `installAccount`, `removeAccount` and `accessRequests` from several threads would catch any lost exclusion.